The source files do not follow one layout. Within this file, trailing comments sit one space after the code, some lines run past the column limit, and short if/else pairs are squeezed onto single lines. Other files differ more: opening braces on their own lines, four-space indents, access specifiers flush left. This makes diffs noisy and reviews slower. The PDF cross-reference and object-table code should match the project's common style, the same layout the neighbouring files are being brought to. No behaviour may change.

This file holds the cross-reference reading and object-table building: ReadCrossReference, OnXRefEntry, CompactXRefEntries, BuildObjectTable, IndexEntry, CompressedEntry, EntryHolds, FindStreamData and their helpers. The logic is fine. What is wrong is only the layout, and it is inconsistent within the file and against the rest of the project. Trailing comments use a single space, including the closing comments of the anonymous namespace and of pdfreader. Several statements run past the column limit the other files now keep to: the std::unique call inside erase, the in-use check in the checkEvery lambda, the lower_bound in CompressedEntry, and the ternary that sets entry.Check. Two if/else chains put their bodies on the same line as the condition.

The other files changing with this one show the target style. Braces open on the same line as the function. Indentation is two spaces. Access specifiers are indented by one space. Trailing comments get two spaces. Template heads go on their own line. So I apply the same formatter settings here rather than hand-pick a style, and the file comes out exactly as the formatter would leave it. Hand-editing only the worst lines would leave the next formatter run with more to change, and reviewers would see churn again.

The wrapping choices follow the formatter. Where a call with a lambda argument no longer fits, the break goes after the opening parenthesis of erase, so std::unique and its lambda start on their own indented lines. For the lower_bound in CompressedEntry, the whole call drops below the assignment. In the checkEvery lambda the break falls after the first operand of the logical and, with the parenthesised remainder aligned under it. The ternary in EntryHolds breaks before the question mark and the colon. None of this alters evaluation order or grouping, since every parenthesis stays where it is.

The one place that needs care is the unbraced if/else chains. In BuildObjectTable the choice between pushing into keys or placed, and in FindStreamData the handling of carriage return, line feed, or neither after the stream keyword, are unbraced chains. Splitting them onto separate lines must keep each else attached to the same if. Because each branch is a single statement and nothing is added between them, the meaning stays the same: a carriage return optionally followed by a line feed still advances two or one, a lone line feed advances one, and anything else still returns false. I leave the comment texts exactly as written, including the note about "= {}" keeping storage and the one about freeing keys before the index is made, since they explain real choices.

The matching header needs the same treatment, and the changes there are again layout only: the access specifiers of TDocumentObjectStreamPin, TPDFIndObj and TPDFDocument, the template line in Hold, and the aligned trailing comments on FBelieveBase and the flags. The settings and import-failure sources are reformatted in the same pass. Any remaining files the formatter touches probably belong in the same sweep so the project settles in one step, and that still needs a look.

For verification, nothing new needs a test. The existing tests of cross-reference reading, compaction, object-table building and stream-data location should pass untouched. What should be pinned down is that running the formatter in check mode over this file reports no further changes. It is also worth confirming that the file still compiles without new warnings, since a misplaced else in a reflowed chain is the only realistic way this edit could go wrong.